The "How strong are the computer players?" section of the help page carries its chart as a base64 PNG pasted into the page. That blob cannot be reviewed, bloats the help source, and can quietly fall out of step with the figure tables beside it, since it comes from a separate plotting step. The help section should hold only the tables, the command that measured them, and a marker for where the chart goes. The build should then draw the chart from those same tables, so the picture always matches the numbers.

The help test, TheSectionShowsTheFiguresTheChartAndHowTheyWereMade, looks for "data:image/png;base64," in the strength section. It checks that the eight characters 22 places on are "iVBORw0K", the PNG signature in base64. So the test holds the help file to an embedded image that the tool wrote with --plot. That ties the chart to whatever run produced it, not to the figures the tables show. The chart code is moving to build its bars from the figures themselves (chartFigures over figures(run), keyed like the data-figure attributes). Given that, the page only needs to say where the chart belongs, and the build can render it from the tables.

So the test should stop asking for a PNG. It should ask that the section contains the chart's place, using the marker the report code writes. I'll take that marker from Report.h rather than copying the text into the test, so the two cannot drift. I'm renaming the test to say it checks the chart's place, not the chart. The rest stays as it is: the heading, the tumbledown-levels command, --seed, and the rule that a figure quoted twice is quoted the same way each time. EveryFigureLiesWithinAFreshSimulationsIntervals keeps its check of more than 40 figures against a fresh run.

The figure-reading helpers, shownFigures and ShownFigure, are no longer only for tests now that the chart reads the tables through FigureCells.h. I'll drop the testing:: qualifier at both call sites here, and the helper's declaration needs to move with them. The help file itself must lose its base64 image and gain the marker. The command-line test probably needs a look as well, since the "Measured with" line should no longer name the plot file.